Today crash recovery offers only one drawing that an earlier run left behind. If several windows or runs crashed, the others can't be told apart or brought back. Also, reading a file over an unsaved drawing simply discards that drawing. Each left-over drawing should be offered in turn, newest first, with its name and when it was last changed. An unsaved drawing that a read replaces should be kept in the recovery folder, so work is not lost silently.

Right now StartRecovery offers a single left-over journal. If it is declined, that journal is set aside as recovered-YYYYMMDD-HHMMSS.mrl. ReadDataFile hands doc_.Read a callback that just resets the editor, so whatever was unsaved is gone. The editor also has no idea whether the drawing is unsaved. My plan is to record the history's Generation() and GetStepCount() whenever a save or read succeeds, in MarkSaved, called from SaveTo and from ReadDataFile after SetDataFileName. IsUnsaved is true only when there are steps and either value has moved since then. A recovered drawing then counts as unsaved without any special flag. I'll remember the recovery folder in recoveryFolder_ so a later read knows where to put the copy. If the folder is empty, nothing is kept and the read goes ahead as before.

The replace callback now returns a bool. Before resetting, it runs KeepReplacedDrawing, which commits any pending resize first and then calls KeepDrawing. If keeping fails, I ask again with the failure reason, because the user already agreed to lose the drawing but didn't know no copy would remain. A "no" there cancels the read. When nothing was replaced, ReadDataFile shows result.Message only if it isn't empty, through NoticeFailure, and the failure paths of OverwriteSave and SaveAs carry Reason the same way. Tests should check that after a save IsUnsaved is false, that it becomes true after an edit and after an undo-then-new-step with an equal count, and that a failed keep answered "no" leaves the drawing and its file name untouched.